The keyboard input tests spend a separate test and a helper on one narrow point: a key position plays the same note whatever layout labels it. The main hold test already sends key events through a real window. It labels its keys as QWERTY does, though, so it would pass even if input followed labels instead of positions. I want the suite smaller and denser, in step with the trimming elsewhere, without losing coverage. The remaining hold test should show that only the physical key position counts. Its name and step description should say so.

Two tests cover computer-keyboard input today. TheSameKeyPositionPlaysTheSameNoteOnEveryLayout calls QtKeyboardInput::handleKeyEvent directly. It pairs scan code 52 with Key_W and with Key_Semicolon, and scan code 24 with Key_A. For each pair it checks that the keyboard holds the base note plus the expected semitone. AutoRepeatIsIgnoredAndLosingTheWindowReleasesEverything drives a table of step strings through a real window. It maps Z, X and Q to scan codes 52, 53 and 24, and the space bar to 65. It builds each letter's label as Key_A plus the letter's offset, so Z carries Key_Z and Q carries Key_Q. Those labels match the QWERTY layout of those positions. A label-based implementation would therefore pass the whole hold test, and only the small test guards against that. Both tests build events through a local keyEvent helper.

The cheapest way to keep the layout guarantee and drop a test is to change what the hold test sends as labels. I will keep the scan codes but label the keys as AZERTY does: W for the Z position, X for X, A for the Q position, and Space for the space bar. If the code read labels, W and A would point at other keys and every case touching Z or Q would hold the wrong notes. So the layout check now runs through the full event path, not only through handleKeyEvent. The Dvorak-style Semicolon label on scan code 52 is no longer exercised. Two different foreign labels on Z and Q should be enough to catch label-based lookup.

I will replace the chain of ternaries with a lookup. I find the step letter in "ZXQS" and index two parallel std::array tables, one of scan codes and one of labels. All four labels are Qt::Key values, so the array deduces a single type. That removes the old int{Qt::Key_Space} cast, which the ternary needed to mix types. The keyEvent helper has only this one caller left, so I will build the QKeyEvent inline. It keeps the same arguments as before: no modifiers, the scan code as native scan code, zero native key and modifiers, empty text and the auto-repeat flag. This needs the array and string_view includes.

One edge case needs care. If a step begins with a letter outside ZXQS, find returns npos and indexing the array goes out of bounds. The keyword steps ("octave+", "deactivate", "hide", "childhide", "later") are handled before this branch. Key steps in the table only use Z, X, Q and S. The step comment should make that plain, so nobody adds a new key letter without extending both tables.

The expectations in the hold cases do not change, because the scan codes are the same. For example, "Z+ ZR Zr ZR Zr" still expects note 48. That note is probably the default base note for the Z position. The Q position still plays an octave above.

I will rename the test to KeysByPositionAutoRepeatIgnoredAndLosingTheWindowReleasesAll, since it now carries the layout claim too. I will extend the HoldCase comment to say the keys are named by their QWERTY position but labelled as on AZERTY (W, X, A), and that only the position counts. The heldOnKeyboard helper and KeyboardDoubles stay in use by the remaining test. What the test should pin down is that foreign labels on fixed scan codes still yield the notes of those positions, both through presses and through releases on window loss.